The shared note-text test reads tests/fixtures/note_text.json with its own hand-rolled file-slurping code, which duplicates what the test helpers already provide. It should load the fixture through the common helper, so that file reading behaves the same across tests and this file carries less boilerplate.

Right now text_table() opens shared_fixture("note_text.json") in an ifstream in binary mode, copies rdbuf() into an ostringstream, and hands the string to nlohmann::json::parse with exceptions turned off. The project probably already has a read_file helper in the testing namespace that returns a file's contents as a string. Using it lets text_table() shrink to a single parse call. It also lets me drop the fstream and sstream includes, since nothing else in this file seems to need them. I still need to confirm that nothing else does.

I keep the nullptr callback and allow_exceptions=false, so a missing or broken file still parses to a discarded value rather than throwing. That assumes read_file returns an empty string for a missing file and does not throw. I need to check that, and check that it reads in binary mode. The existing tests that consume text_table() should pass unchanged, which covers the behaviour.